BeginDocument takes the whole SessionSettings and PrintOptions, yet it only reads the operator name, the menu title and the meta keywords. This ties the header to settings and options it does not need. Every caller and test has to fill in those structs just to pass three strings. BeginDocument should take exactly the three values it uses.

BeginDocument resets the document state and writes the head. Its only inputs from the two big structs are operatorName and menuTitle from SessionSettings, and metaKeywords from PrintOptions. Once it takes those three ByteStrings directly, the header can drop its include of common/settings.h. It still needs common/text.h for ByteString and html/document.h for DocumentState. I'll rewrite the doc comment so it names which argument feeds the author, which the title and which the keywords. The keywords line is still left out when metaKeywords is empty.

The print-run caller changes along with this. It will pass its inputs' operatorName, menuTitle and metaKeywords. The head tests become simpler: they pass the case strings straight in, or three empty strings. The byte-for-byte head comparison should still hold and should pin down the author, title and keywords placement. The empty-keywords case should still produce the shorter line count. Other callers of BeginDocument still need a look.